The export decides which declared aids and which participants to write using its own scattered checks: a single checkbox for the applicant's same-cost and de minimis aids, a leaf or field value for each company's. These checks do not follow the form's rules about which questions govern which grids. A document made elsewhere can hold rows that no "Sí" let in, and those rows still get exported. An individual project with companies still stored in its document still lists them as participants. Exported data should state only what the answers actually declare, the same way the printed annex does.

Right now `escribirSolicitante` writes the applicant's same-cost aids from `mem2_5` whenever `sol2` is checked, and de minimis aids from `mem2_6` whenever `sol4` is checked. `escribirParticipante` writes `mem2_7` when the leaf `altresajutssol` it set earlier reads `kS`, and `mem2_8` when the company field `fsol4` reads `kS`. `ConstruirDades` calls `GenerarXMLParticipantes` whenever the participant count parses to more than zero. None of these decisions goes through the form's table of governing questions, which is what decides in the form which grids an answer lets in or empties.

That mismatch is the cause. The form can empty grids when a "No" is accepted. A document produced elsewhere can still carry rows under a question nobody answered "Sí" to, and the export trusts single fields instead of the answers as the table reads them. The project type is a similar case. An individual project should state no participants, but the count alone does not know that.

I could patch each check by adding the missing conditions by hand. That would only repeat the table's logic in another place and let it drift again. Instead I'll make the export ask `form/preguntas.h` directly.

I'll write one adapter, `respuestasSolicitante`, that turns an `ExportSource` into a `form::ValorRespuesta`. For a name `form::EsCampoDeTexto` recognises it returns the text. Otherwise it returns `kS` or `kN` from the checkbox. With that adapter:
- The applicant's grids depend on `form::DeclaradaPorSolicitante` for the questions keyed `mateixes` and `minimis`.
- Each company's grids are skipped when `form::NoDeclaradosEmpresa(*anexo, respuestas)` lists them.
- Participants are generated only if `form::EmpresasDeclaradas` also holds.

The adapter captures the source by reference. That is fine, because every use happens inside a call where the source is still alive.

There are some edge cases to keep in mind:
- `escribirParticipante` gains a parameter, so its single caller in `GenerarXMLParticipantes` has to pass the company's exclusions.
- Inside the grids, `filasConValor` still drops the blank closing row, so an empty declared grid still states no aid. I'll update the comment there to say that excluded grids state nothing.
- The company exclusions are computed from the applicant's answers as well as the annex. The applicant's project type can therefore probably affect a company's grids too; I'll confirm that in the table rather than assume it.
- A non-integer participant count still throws before any of this runs.

The printed annex filler needs the same rules, or print and export will disagree. There it should blank out excluded edit fields, print excluded grids with no rows, clear excluded company fields and tables, and skip companies entirely when the applicant's answers declare none. I'll make that change alongside this one.

Tests should pin down a few cases:
- A document with rows in `mem2_5` or `mem2_6` but no declaring answer exports no aid nodes. With the answer it still exports them.
- A company whose answers exclude `mem2_7` or `mem2_8` gets no corresponding aid nodes, even when its stored tables hold filled rows.
- An individual project whose document still holds company annexes exports no participants, while a collaborative one with the same annexes does.
- The output for a normal collaborative document with consistent answers stays as it is today.